The runout dialog carries its own copy of work that the other relation dialogs without a report also do. It has its own head layout and twip constants, its own filling of the feature and datum slots from the host's query, and its own execution: an optional "RF " recall, the sequence-numbered result name, the send with message 121068 on refusal, and the recording step. These copies can drift apart, and a fix in one place can miss the others. The runout dialog should behave exactly as it does now, but take all of this from the shared relation dialog behaviour.

Today RunoutDialog does several things itself. It defines Margin, TitleHeight, TitleGap, SlotWidth, BoxHeight, BoxWidth, PictureSize, PictureGap, IconSize, InstructionLeft, InstructionHeight and MainTop locally. Its constructor moves Image1, lblInstruct and picMain by hand and sets the scale width to the main width plus two margins. SetDefaultFeatures fills slot 0 from query entry 0 or shows the no-feature text. It then fills the datum slot from the datum query and skips the entry that matches slot 0's caption, because a feature is never its own datum. ExecuteRelation builds the result name from the next sequence number, recalls the feature with "RF " when the host's S1D differs from slot 0, and sends the runout line. It saves the number after the line has run whatever the status, and records only when S0 is zero. A local Send shows message 121068 on refusal.

RelationDialog now has shared versions of each step. DesignHead does the same three moves and sets the same scale width. FillFromQuery and FillOtherFromQuery do the slot-0 fill and the datum fill that skips slot 0's feature. ExecuteEvaluation covers the recall, the list of composed lines, the sequence handling and recording, and SendOrReportRefusal replaces Send. The geometry constants live in a shared geometry namespace. I'll switch the runout dialog to these rather than keep a thin wrapper over its own code, since keeping the copies is the duplication this work is meant to end. The dialog keeps only what is its own: ValueTitleWidth, the column layout, SecondRowTop and MainHeight. It still uses BoxWidth, PictureSize, PictureGap, Margin, TitleHeight and TitleGap, and these now have to come from the geometry namespace. I need to check that the shared values match the ones I drop, or the window's layout will shift.

Behaviour has to stay the same, so I check the edge cases. The recall test becomes a lambda comparing S1D with lblFeature(0).Caption(), and ExecuteEvaluation builds the recall line from that same caption. The shared code now reads the sequence number before it evaluates the recall test, where the old code checked the recall first. Neither step depends on the other, so this should be harmless. With one composer, S0 is read after the runout line and not after the recall, as before. A refused recall or line still returns without saving the number. A nonzero status still saves the number but skips recording. Errors are still caught and shown, and ExecuteRelation still returns 1.

In the datum fill, the old code checked FeatureCount() and the shared code checks miFeatureCount <= 0. I need to confirm that FeatureCount() simply returns that count. Beyond that, the three old cases carry over: no datum, a single datum equal to the feature, and several entries where index 1 is used when entry 0 is the feature.

Other edits follow from this. The includes for RelationExecution, RptResults, HostContext and MessageBox go, and RelationGeometry comes in. CoreData stays because the recall lambda reads S1D. CommandFailedText and RecallCommand go, since the shared file defines them. The runout header probably still declares Send, so that declaration must go too. I should also check whether InstructionAccumulator or anything else from the dropped include is still used elsewhere in this file.

A test should pin down the execution cases. When the host's current feature already equals slot 0, only the runout line is sent. When it differs, "RF " plus the name is sent first and is part of what gets recorded. A refusal shows 121068 and leaves the sequence number unsaved. A nonzero S0 after the runout line saves the number and records nothing. For the defaults, the datum slot should never show the evaluated feature. It should show the no-feature text when the only datum candidate is that feature. Finally, the window's head and inner width should come out at the same positions as before.